Destroying a Loaded page can misbehave. While QWidget's own destructor runs it moves keyboard focus, and that fires the application-wide focus-changed handler on an object that is no longer a Loaded. Tearing down a page should never run Loaded's focus-tracking logic.

Right now the constructor connects QApplication::focusChanged to a lambda that reads m_loader->content() and updates m_lastFocus. The destructor is defaulted, so the connection only goes away when QObject's destructor runs. That is after QWidget's destructor, which still moves focus away from the dying children. In that window the lambda runs against a half-destroyed object whose Loaded members are already gone. Relying on the context object `this` does not help, because the object is still alive as a QObject at that point.

So I'll store the connection handle in a QMetaObject::Connection member and disconnect it explicitly in ~Loaded, before any base destructor gets to run. The same pattern probably shows up elsewhere, for example where a dialog is watched through a QPointer typed to the derived class while its destruction has already begun, so that spot is worth a look too. A test should destroy a Loaded while one of its content widgets has focus and confirm that nothing crashes and no warnings are printed.